Each help-text source file for the zebo programs (muscon, charcon, titsort, reccon, recsort, recsta and probably others) declares its internal text blocks under the same generic names. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The same names also make a search for a given block return every program's copy. Each file should have block names of its own. The short and long help output of every program must stay exactly as it is.

The muscon help file builds two tables from blocks in an anonymous namespace: kBeide1 holds text for both help levels, kNurLang1 and kNurLang2 hold text only for the long help, and kBeide2 and kNurKurz1 fill in the rest. help_muscon is made from kBeide1, kBeide2 and kNurKurz1. Help_muscon is made from kBeide1, kNurLang1, kBeide2 and kNurLang2. Charcon, titsort, reccon, recsort and recsta use the same names for their own blocks. Each file compiles on its own, because anonymous-namespace names are private to their translation unit. Once files are concatenated into one unit, though, those namespaces merge and every kBeide1 is a redefinition. That is probably why this needs fixing now. Separately, a grep for kNurLang1 cannot tell the programs apart.

I could wrap each file's blocks in a further named namespace. Putting the program name into each identifier is simpler: kMusconBeide1, kMusconNurLang1 and so on, then kCharcon…, kTitsort…, kReccon…, kRecsort… and kRecsta…. The names stay unique everywhere and still say what each block is. The shared kRegel is defined elsewhere and keeps its name. The exported help_* and Help_* tables also keep their names, so callers do not change. Any other help file still using the generic names needs a look and the same rename.

The main risk is mixing up the order or choice of blocks while renaming, because that would change the output without any build error. For muscon the order has to stay Beide1, Beide2, NurKurz1 for the short help and Beide1, NurLang1, Beide2, NurLang2 for the long help. The definitions sit inside a clang-format off region, so a long initializer line is fine there. A test should compare the short and long help text of each program with the current output, and should build with the help files combined into one translation unit.